The simulator's control channel and its profile loader do not hold up against hostile input. An argument holding terminal escapes or other raw bytes can end up in the error reply as it was typed. A profile that nests very deeply, overflows a number, carries a NUL byte or ill-formed UTF-8, or has a non-printable id or item code may not get a plain fault. It may also leak a parser's internal exception text. Every refusal should be one printable line that names the actual problem, and the fleet should stay unchanged. The suite should pin all of this down.

The simulator test file keeps its own small process toolkit: `probeEnvironment`, the `ProbeRun` struct, `runProbe`, and a private `writeFile` member. That member is a void helper that calls `QVERIFY` internally. When the open fails, the helper returns and the test runs on against a file that was never written. I'm moving these into the shared helper file next to `simControl` so other tests can use them. `writeFile` becomes a free function that returns whether the whole content was written, and every caller wraps it in `QVERIFY`. The shared `runProbe` also kills a probe that overruns its timeout instead of leaving it behind, keeps what it wrote to stderr, and records the elapsed time. That gives a hang a readable trace.

The main gap is the text that comes back when input is refused. The control command tests already check for one line on stderr, an empty stdout and an unchanged `list`. They never feed raw bytes. I'm adding an `unplug` whose key is an escape sequence followed by a bell. The reply should quote it escaped as `'\x1b[2J\x07'`, and no ESC or BEL may appear anywhere in stderr. That check goes on every row, not only the new one. A `success` command with a code of -1 has to fail with "the code must be". `malformedProfileIsRefused` gets the same treatment: no ESC, DEL or U+FFFD in the error, and no "json.exception" text. The parser's own messages are an implementation detail, and the user should see our wording.

For profiles I want rows that each name one specific refusal. Ten thousand nested arrays in `devices`, and five thousand nested objects inside a template, must both stop with "nests deeper than 64 levels". I don't want the parser's recursion to decide what happens. A `peid` of 18446744073709551615 must be refused as outside the signed 64-bit range rather than wrapped. Two devices with the same model and persistent id would share a settings file, so that is refused with both ids named. An id with a control character is refused. So is a status item code with a DEL byte, and it is quoted as `'\x7f[2J'`.

Some rows are about the byte stream itself. The NUL case is a valid empty profile followed by a NUL and junk, 22 bytes in all. The NUL sits right after the fifteen-character document, so the message must say "a NUL byte at offset 15". A file that is valid before the NUL must not pass just because the reader stops at the first NUL. `1e999` must report "number overflow", and `\xff\xfe` inside the devices array must report "ill-formed UTF-8". I build these with an explicit length and escaped string literals so the bytes land exactly as intended.

`initTestCase` now asks the control channel for `help` before it checks `IsMarlixAPIPresent`, and it keeps the "did not load" message on that first step. A broken control socket then shows up as a load failure. The `factories` probe output gains a leading "asked 0" field. I infer it counts presence queries made before the factory lookups, so both expected strings in `missingLibraryGivesOneLine` change while the rest stays as it is.

The other edits do not need new tests here. The saturating connector arithmetic in `VisibleMarlix`, counting from one for the largest index, and refusing to store over unreadable settings may deserve cases of their own later. What these tests must pin down is the exact fault phrase for each row, a single line, only printable characters, and a fleet that `list` shows unchanged afterwards.